Two View menu commands do nothing yet. "Satellite pass details" should open the "Satellite Pass Status" dialog showing the pass start and end times in UTC, the satellite name and the overlay slant. An edited slant should be applied to every view of the picture, and the entry should be enabled only once the picture is aligned. "Graph" should show or hide a "Graph Map" window and carry a check mark. While the graph is shown, dragging on the picture should draw a profile instead of panning. The window should not vanish abruptly when its picture is closed.

Right now the pass-details and graph handlers in xnimbraDoc are empty, and so are their update handlers. The menu entries are never enabled or checked on purpose. ProfileDragActive always returns false, so a drag always pans. DrawProfile is an empty placeholder in this file too. With the graph going in, that placeholder leaves this file, and I still need to check where profile drawing ends up and that the header agrees.

For pass details I fill a CPassStat dialog owned by NimbraMainFrame(). The times only make sense when model.losTime is valid; otherwise they stay empty. The end is losTime itself. The start is losTime minus half of model.pictureHeight in seconds. Both are formatted as "%Y/%m/%d %H:%M:%S" in UTC. The slant is shown with CFormat("%f") and the vehicle is model.satelliteName. On cancel nothing changes. On OK the slant text must be read back the way C's atof reads it in the C locale: a leading number is taken, and text that is no number gives 0. wxString::ToDouble would only report failure and follows the current locale, and plain atof also depends on the process locale. So I use strtod_l with a CLocale on the UTF-8 bytes. CFormat probably writes with a dot as well, but that is worth confirming. After storing the float I call UpdateAllViews. The entry is enabled from model.aligned.

For the graph I create the CGraphFrame lazily through GraphWindow() and RecreateGraph(), with the main frame as parent. If there is no main frame, nothing is created and every caller has to accept a null window. The frame belongs to the main frame, not to the document. So when the document is destroyed I only hide the window, and I hold it through a wxWeakRef because it may already have been destroyed by then. WhenDestroyed gives me that hook without adding teardown code to the destructor.

OnGraph flips graphOn and shows or hides the window. When hiding, it also calls UpdateAllViews, probably so any profile drawn on the picture is cleared. OnUpdateGraph checks the entry from graphOn, and ProfileDragActive simply returns graphOn. That is the whole coupling between the window and drag behaviour.

The tests should run in real windows. For pass details they should check that the dialog shows the two UTC times for a known losTime and pictureHeight, and that the times are empty when losTime is invalid. Accepting "2.5" should give that slant and accepting non-numeric text should give 0, while cancelling keeps the old slant. The entry should be enabled only when the picture is aligned. For the graph, two presses of Graph should show and then hide the window, move the check mark, and switch ProfileDragActive on and off. Closing the document should leave the graph window existing but hidden.